The valve events listing is too coarse. Lengths show only three decimals and percentages and crank degrees only one, so small leads and late admissions round away. Nothing marks which rows are nearest to named gear positions such as mid gear or normal forward. The CSV omits each row's front and rear dead-centre crank angles, which matter now that the cylinder's centre line need not pass through the axle. The notes should say that stroke means the crosshead's travel. A view also needs the notes, the column heading line and the body as separate parts.

Today the listing prints lengths with three decimals and percentages and degrees with one. The column widths are literals scattered through EndText and FormatEventsText: 7 for Lead, 9 for MaxSteam, 8 for everything else. The heading is a hand-spaced string literal. Because the widths and the heading live in different places, widening any figure means recounting spaces by hand, and the heading can drift out of alignment with its column. FormatEventsText also returns one string, so anything that wants to keep the heading fixed while the body scrolls has to split it again.

I'll give each column one definition holding its name and width, kept in a single ordered list. The heading is built from that list, and every figure pads to the same width, so a figure always ends under the end of its column's name. Decimals go by unit: four for lengths, two for percentages and degrees. The reverse arm keeps three decimals, since that matches its bar's step. Four decimals need room, so Lead grows to 8 and MaxExh, Travel and DieSlip to 9. The rear line's indent becomes the place width of 24 minus the label's 5. That is still 19 columns, so the rear figures stay where they were. Missing values and a missing admission right-align a dash in the column's width. The signed admission helper takes the column too, and it keeps appending piece by piece to avoid GCC 12's false warning at -O3.

Each row gets its named positions at the end of the front line, joined with ", " using display names, after any " !" failure mark. A row that is nearest to nothing gets nothing extra. The heading ends with "  Gear" so the names have a title. In CSV I use the short keys instead, space-joined, in a final named_position field, which is empty when there are none. The front and rear dead-centre crank angles go in before search_ok with four decimals, like the other angles. That brings each line to 33 fields. I put the dead centres there rather than elsewhere so the existing per-end blocks stay untouched for anyone reading by position up to full_travel and die_slip.

The engine now finds the dead centres from the crosshead's extremes and takes each lead there. So the notes should say that percentages are of the crosshead's travel, measured from each end's dead centre at its extreme. They should also say that lengths are in model units. Both depend on the EventsRow fields FrontDeadCentre, RearDeadCentre and Named, which the engine and table side need to fill in. I should check that a row whose search failed still gives sensible defaults there; probably 0 and 180.

For the split, I'll return the notes, the column line and the body as separate strings. The failure explanation and the clamped-geometry count belong to the body. FormatEventsText then just concatenates the three parts, so its output keeps the same order: notes, heading, rows and trailing messages.

Tests should pin the exact front and rear lines of a full row, including the names at the end. They should check that Lead and DieSlip now align with their headings, along with the columns already checked. Other things to pin: the dash under Cut% for a row without events, the "-0.0200" lead on the stored row, and the heading ending in "  Gear". For CSV: the 33-field count, the dead-centre values, the "mid normal-fwd" keys, and a trailing empty name field.